When the queue stops an attempt, the journal line ends with a cancelled or timeout field after result=. The parser ignores it, so the record's detail is empty or shows an earlier field. The reason the queue stopped the attempt is then lost in summaries.

ParseJournalLine splits each line into words. For every word it records the key/value pair. When the key is one of exit, signal, plugin, reply, noreply or error, it sets parsed.detail. A bare key becomes the detail as-is; otherwise the detail is key=value. Because each match overwrites the last, the last recognised field in the line wins. An attempt the queue stopped ends with cancelled or timeout, and neither is in that set. The detail is therefore empty, or it keeps whichever earlier recognised field appeared.

I am adding cancelled and timeout to the same key check and extending the comment. A separate flag or a separate lookup is not needed. Since the last match already wins, a trailing cancelled or timeout overrides anything before it, which is what should be reported. Both forms work: a bare cancelled gives "cancelled", and timeout=value gives "timeout=value". Whatever writes these fields probably needs a look to confirm they come last. A test should parse a line carrying exit= followed by cancelled, then check that detail is "cancelled". It should also check a timeout=value case and confirm that plain lines are unchanged.